The engine runner behind the packer's list, verify and extract depends on the packer's own types. Its options carry a filesystem path and the whole stub description, and it converts paths and raises the packer's error itself. That keeps it from living beside the extraction engine as a plain, packer-independent piece. I want it to take plain launcher-form data: the module path, payload offset, version and the code page's lead-byte rule. list, verify and extract must behave as they do now, including refusing, with a clear message, a path or temporary directory too long for the launcher's 260-byte texts.

Today this file builds `RunOptions` by aggregate initialisation in five places: `CheckNextVolume`, `ListFile`, twice in `VerifySet`, and `ExtractSet`. Each passes a `std::filesystem::path` and a `StubInfo`, and leaves the engine runner to turn the path into the launcher's form, derive the code page from `stub.kind`, and throw `PackError` when a text is too long. `ListFile` goes further. It creates the options before it knows whether the file is a launcher, then patches `options.stub`, `first_volume`, `set_total` and `stub.kind` in the branches, and later reads `options.set_total` and `options.stub.kind` back.

The runner is moving into its own `engine_run` namespace under `extract/run_record.h`. Its `RunOptions` now holds `module_path` as a string, `payload_offset`, `version` and an `is_lead` predicate, and its contract says the caller checks that the module path and temporary directory fit. So every call site here has to produce those fields itself and take over the length check, or an overlong path would no longer be refused.

I don't want five copies of that conversion and check, since one missed copy would silently drop the refusal. So I'll add one helper that takes the file, the stub, the temporary directory and a mode that defaults to dry run. It fills the module path with `WindowsForm(file)`, the offset and version from the stub, and `is_lead` from `LeadBytesOf(CodePageOf(stub.kind))`. A small companion throws `PackError` when a text's size is `payload::kTextSize` or more, saying how many bytes it takes and that the launcher's texts hold `kTextSize - 1`. The module path is named by `PathText(file)`, and the temporary directory as "the temporary directory" followed by its text. Callers that read one volume alone then set `first_volume`, `last_volume` and `set_total` on the result.

`ListFile` needs reshaping. I'll keep a local `StubInfo`, `first_volume` and `set_total`, fill them in the two branches, and build the options once afterwards. A volume read alone still gets a stub holding only the kind (Windows for cp932, otherwise Linux), which is all the code-page lookup needs. The later uses move to the locals: the set total for a non-launcher and `CodePageOf(stub.kind)` for `EntryFailure`. One consequence is that the length check now runs after the early damage returns, so a launcher that fails before volume 1, or a truncated volume, still reports its damage rather than a length error. That seems the right order. `ExtractSet` passes `RunMode::kWrite`, and its temporary directory comes from the user's directory, so an overly long one is now refused here before anything runs.

The header also needs `using` declarations for the moved types in `pack`, so the rest of the packer compiles unchanged. In this file I'll add `using engine_run::ReadFileBytes` and `using engine_run::RunEngine`. I should also check whether other files still include the old `pack/engine_run.h` or call `RunEngine` with the old aggregate shape.

Tests should pin down a few things. Listing, verifying and extracting an ordinary set gives the same results as before. Listing a following volume alone still reads it with the right volume number and set total, under both code pages. Extracting into a directory whose launcher form is `kTextSize` bytes or longer throws `PackError` with the byte count in the message, and the same holds for a launcher path that is too long. A path exactly one byte under the limit must still be accepted.